Repainting a window, graph or icon through the Qt-backed device context is slow when there is a lot of text. Every fresh DC rebuilds its fonts from the font database, even though the same few fonts come back on every repaint. Every label is also shaped again each time it is drawn. Filled polygons pay for building a path they don't need. I want repeated drawing of the same texts and fonts to be much cheaper. The pixels on images must stay exactly what QPainter::drawText produces today, including centred text that lands half-way between pixels, and printed output must not change.

Right now ToolkitDevice::MakeFont keeps only one remembered font per device, in d->fontKey, d->font and d->fontName. That cache lives in the Private of a single device. A window's DC, the progress overlay on a graph and the memory DCs used for icons are made afresh for every drawing, so each one starts empty. It rebuilds the QFont through FontFromLogFont, measures averageCharWidth when lfWidth is set, and recomputes font.key(). ExtTextOut then calls painter.drawText for each piece, which shapes the string every time. A layout draws the same labels in a handful of fonts on every repaint, so shaping is most of the cost.

For fonts, I'll lift the key out of Private into a namespace-level FontKey, add a SameFontKey comparison, and split the building into a free FontFor(key). Behind the per-device check sits a small per-thread list of recently made fonts, holding the font and its name. The list holds up to 32 entries and drops the oldest first. A linear search over so few entries is fine. I'm keeping it thread_local rather than global and locked, because images are painted off the GUI thread too. QFont and the shaped data carry font engines that shouldn't be shared carelessly across threads.

For text, I'll keep a per-thread QHash of QStaticText, keyed by font name, a NUL separator and the text. When it reaches 8192 entries it is cleared outright; a simple cap is enough here and cheaper than LRU bookkeeping. The static text is placed by its top, while drawText takes a baseline. So I'll also lay the text out once with a QTextLayout line (leading included, a very wide width) and store ascent plus non-negative leading. A fallback font for some characters can raise the line, so the font's own ascent isn't safe to use. drawText rounds the starting x to 1/64 pixel, and I apply the same rounding before drawStaticText. That is what keeps half-pixel centred text identical.

The fast path has to be narrow. It applies only when painting on a QImage, with no underline, strike-out or overline, with a transform no worse than a translation, and with text that is plain left-to-right. Plain means code points from 0x20, excluding 0x7F–0x9F and stopping below 0x0590, so it excludes tabs, controls and right-to-left scripts. Greek passes. Everything else, including paper, falls back to drawText, so printer output stays as it is.

Lifetime is an edge case. The GUI thread's thread_local caches outlive the QCoreApplication, but the font engines inside them are freed as the application goes away. Each accessor therefore registers, once and only on the application's thread, a qAddPostRoutine that clears both caches and resets the registered flag. Separately, Polygon can fill with drawPolygon under NoPen and the fill rule instead of building a QPainterPath, and it covers the same pixels. StrokingDevice::ToDevice can also skip per-point conversion under an identity mapping; that belongs with this work.

The test should draw the same text several times through one DC, at shifting x so centring hits half pixels. The cases should cover left/top, centred with odd width, right on the baseline, and centred Greek. It then compares the image byte-for-byte against a plain QPainter::drawText at the computed baseline. It must also check that some ink was actually drawn, so the first, cache-filling draw and the later cached draws are both pinned.